The reader follows the voice only sentence by sentence, so a listener who misses a word cannot ask which word it was. We want to be able to spell the word being heard. While reading, that is the word the voice has just reached. When no word has been reported yet, or the voice reports no words, it is the current sentence's first word. The word should also be highlighted in the view.

Today Reader records every stream it hands to the voice in streams_, keyed by stream number, with its block and offset. heard() turns a sentence event into a ReadingPosition of block and sentence. Nothing finer than a sentence is kept, so there is no way to spell a word. The speech queue now reports word events as a stream and a character position. I'll add heardWord(), which maps these through the same streams_ table into a block and an absolute offset, kept in a small struct and stored in word_. It ignores a stream that was never planned, a page's name, and a block past the document's end. currentWord() then uses word_ only if it lies in the block and sentence of the current position. Otherwise it falls back to the sentence start, so a stale word from an earlier sentence, or an explicit move, gives that sentence's first word. I cut the block text at the end of the sentence so a word is not read on past it. reset() also has to clear word_.

The main window needs a handler that passes the place and length on for highlighting, plus a spell command. The test should pin down several cases. Before any word is heard, the sentence's first word comes back, and a leading quote mark is skipped. A word event in the middle of a stream that started partway through a block counts from the block's start. Events from a page's name or from an unknown stream leave the word as it was. A new sentence heard before any of its words gives its first word. Stopping keeps the word, and setPosition elsewhere gives that sentence's first word.